Readings from a tester behind a USB serial bridge arrive slowly, because the bridge holds each reply until its latency timer expires. Fast monitoring intervals below half a second need replies as soon as the tester answers. Where the bridge setting cannot be changed, the tester should keep working as before.

Right now PosixSerialPort::openTty opens the tty, sets TIOCEXCL with ioctl so unprivileged programs that skip the advisory lock stay out, and then hands the fd to adopt. It does nothing about the bridge's latency timer, so every reply sits in the bridge for that delay. That is fine at one-second intervals. The monitor interval can now go down to 0.05 s, and below 0.5 s the tester is read as fast as it answers, so that per-reply delay now limits how fast readings come.

I'm putting the request in a small helper, requestLowLatency, in its own platform/low_latency header, so the driver-specific ioctl stays out of the port code. I call it on the fd right after TIOCEXCL and before adopt. Like the TIOCEXCL call, its result isn't checked: a device or platform that refuses it must still open normally. A test should pin down that openTty succeeds whether the low-latency request works or fails.